Dialog items that carry a keyboard shortcut cannot be reached with Alt plus their letter or digit. Today every Alt combination except F10 is left to the platform and never arrives, so a dialog never sees it. Control plus a claimed key is also caught by the frame's accelerator table before the dialog gets it. The dialog should be able to claim such keys. A claimed Alt combination should reach the program as the item's character, lower case unless Shift is held. A claimed Control key should no longer fire the frame accelerator. Keyboard users depend on these shortcuts.

In Dispatch, a SysKeyDown sets dropCharacter and posts only F10, through PostSystemKeyF10. Any other Alt combination is dropped. Since dropCharacter is set, whatever character the platform might send after it is swallowed too. In KeyDownMessage, a Control-alone press goes straight to Toolbox::AcceleratorFor for the key's AcceleratorKey. So a dialog item that wants Control plus that letter loses it to the frame's accelerator. The dispatcher has no way to ask whether anything on screen wants a key.

I'll add a claim callback to State, set through SetKeyClaimProc next to the other Set…Proc hooks. It is given the accelerator character and answers whether a dialog item owns it. The dialog side knows its items and can decide. This layer only maps virtual keys. A small helper, Claimed, covers the checks: a key with no accelerator character, or no callback installed, is never claimed. That keeps today's behaviour unless something registers a callback.

For Alt, the platform produces no character, so I'll make one. AcceleratorKey yields the letter or digit. An upper-case letter is lowered unless kShiftKey is in keyState. The result is posted as a CharacterKey KeyDown, which is the same form a typed character takes. I'll skip this path when Control is also held, since Alt plus Control is probably AltGr or a real system chord and should stay with the platform. F10 keeps its branch ahead of the claim check. For Control alone, the accelerator lookup is skipped when the key is claimed. I assume the press then flows on to the program through the rest of KeyDownMessage, but the later part of that function still needs a look to confirm it.

The dialog code still has to install the callback and clear it when the dialog closes. Tests should cover several cases. Alt plus a claimed letter should arrive as the lower-case character, and with Shift as the upper-case one. Alt plus a claimed digit should arrive unchanged. Alt plus an unclaimed key should still post nothing. Alt plus Control plus a claimed key should post nothing. Control plus a claimed letter should no longer post the frame command, while Control plus an unclaimed letter still should. F10 should behave exactly as before.